The numlib test file fails to build cleanly under GCC 12. Where a test builds level names such as "L7" by joining "L" with a converted number, GCC warns with -Wrestrict inside its own inlined string code. In a warnings-as-errors build this breaks compilation. The level-50 push test should compile without that warning and should check exactly the same behaviour as it does now.

PushBeyondLevel50IsTerminal builds routine names in two places using "L" + std::to_string(level). The first is the loop that pushes levels 2 through 50 with E1PSH. The second is the loop that builds the expected traceback rows for levels 49 down to 3 through name32. That expression uses operator+(const char*, std::string&&). GCC 12 inlines the insert that this operator does and then gives a false -Wrestrict warning on it. The warning is in the compiler's analysis, not in our logic. So I want the same strings built another way. I can start from a std::string holding "L" and append the number with +=, which avoids that operator overload.

I'll put this in one small helper, levelName(int), next to name32 and with a comment on why it is written this way. That way nobody "simplifies" it back later. Both call sites will use it. The literal "L51" and "L50" strings need no change. The output must stay byte-for-byte the same, including the padding to 32 columns in name32. The existing expectations in the test already pin that down. The check that matters is that the file builds warning-free on GCC 12 and the test still passes.